When a workbook is saved as .xlsx, several cell and sheet settings are lost. Cell alignment (horizontal, vertical, wrap text) and cell borders are dropped. Custom row heights are dropped. The sheet's page setup is also dropped: margins, orientation, paper size, scale, centring, first page number, headers and footers, manual row breaks, print area and print titles. Reading .xlsx files should also bring the print area and titles back. Users who lay out sheets for printing lose that work on every save-and-reload round trip, and other spreadsheet programs open the files looking different.

Today the style table's cell format record (`Xf`) holds only a number format, font and fill. `StyleTable::key` folds in nothing but those plus the interior colour. So two formats that differ only in alignment or borders share one xf, and the written styles part cannot express them. I'll extend `Xf` with a border index and with horizontal, vertical and wrap fields. The defaults (`HAlign::General`, `VAlign::Bottom`, no wrap, border 0) match what a plain xf means. An `aligned()` helper tells whether an `<alignment>` child is needed at all. Borders get their own deduplicated list, seeded with an empty `Borders{}` at index 0, the same way `fonts_` is seeded. That keeps index 0 meaning "none".

The key must grow to include alignment and the four border flags, or deduplication would merge distinct formats. In `xf()`, the "is this just the default" shortcut has to check `border == 0 && !aligned()` too. Otherwise an aligned-only format would fall back to xf 0. `xml()` then needs a `<borders>` section and per-xf `applyAlignment`/`applyBorder` output; that part still needs care.

For the sheet, I'll declare `writePageSetup` and `headerFooterText` here so the worksheet writer can emit page settings after the cell data. It writes nothing when the `PageSetup` equals its default, so plain sheets keep their current output. Print area and titles are workbook-level defined names, not worksheet elements. So `printNames` sits beside `filterDatabaseName` and returns none when neither is set. Row heights also need the row loop widened so that empty but resized rows are still written.

Tests should round-trip alignment and borders to distinct xfs and check that identical formats stay merged. They should check that a sheet with a default `PageSetup` writes no page elements. They should also cover headers with only some sections set, and print titles given as rows only, columns only, or both.